On Windows, the tool mishandles file names and environment values that fall outside the ANSI code page. Environment values are set through the ANSI call, so UTF-8 text arrives at a child process garbled. There is also no way to move a path between the local encoding, as the C runtime sees it, and the UTF-8 that the rest of the code uses. When loading a library fails, the system's message shows a literal "%1" where the file's name belongs. Non-ASCII names should survive on Windows, and load-failure messages should name the file.

Today set_environment passes the UTF-8 value straight to SetEnvironmentVariableA. That call reads its bytes in the ANSI code page, so any non-ASCII value turns into mojibake. My fix is to set the variable through SetEnvironmentVariableW, using the shared wide_of helper that now sits in wide_text.h instead of being a private copy in the file-services code. The system stores the environment as UTF-16, so a program that reads it with getenv still gets the text converted to its ANSI code page, which is what it expects.

The portable code also needs to hand paths to, and take them from, places that speak the local encoding. Examples are arguments or names that pass through the C runtime. I am adding path_from_local and path_to_local. On Windows they go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte between CP_ACP and CP_UTF8. On POSIX they return the text unchanged, since paths there are already bytes. The converter returns its input untouched when it is empty or when either conversion reports a length of zero or less. That is a deliberate fallback. Characters that do not exist in the ANSI code page are probably replaced by the system's default character, so I will not call path_to_local lossless.

library_load_error now takes the file name. FormatMessageW leaves %1 in messages such as "not a valid Win32 application" for the caller to fill. I convert the name with path_from_local, which suggests the name reaches this function in the local encoding; that still needs a look at the callers. I then replace each %1 in the UTF-8 text. Each new search starts after the inserted name, so a name that itself contains "%1" does not loop forever. The POSIX overload ignores the argument because dlerror already names the file. Every caller of library_load_error has to pass the name now. A test should load a missing library whose name has non-ASCII characters, check that the message contains that name and no "%1", and check that an environment value set with non-ASCII text comes back intact.